The main window's peripheral support is wired together from loose pieces taken from the window. The generic helper, the machine state and the link item `inOut` are all pulled out of the window, and the link itself feeds replies into register A. Peripherals should instead attach to the machine as one unit, which owns its ports, its link item and the reply handling. The peripheral list should also work as a model-backed tree view, not an item-based widget. Set-up then becomes clearer and easier to test without a full window.

Right now `PerifericosPrincipal` takes a `Generico`, an `EstadoMaquina` and an `ElementoEnlace` separately. `instala` gets all three from the window through `compartido()`, `estado()` and `inOut()`. The constructor passes `inOut` and `estado` to `EnlacePrincipal`, which binds the item to register A: one to four hex digits become A's last two digits plus "h". Ports are kept on `Generico`, which `ConexionPerifericos` writes into. The cause is that machine concerns are spread across the link and the generic helper instead of living with the machine.

I replace the two machine references with a single `Maquina&`. `EnlacePrincipal` then only gets `maquina.inOut` and drops its `EstadoMaquina` member. Its doc now says the machine takes the reply into A. `ConexionPerifericos` also gets the `Maquina`, so ports land in `maquina.puertos`. `instala` takes `Generico` and `Maquina` explicitly and stops asking the window, which I think simplifies the window's accessors. The caller of `instala` needs updating, and the hex-to-A rule must still hold on the machine's side. That needs a check, because a moved rule that quietly disappears would break replies. `vinculaLista` switches from `QTreeWidget` to `QTreeView`, and `ListaPerifericos` must install its model on the view itself.

Tests should build a bare `Maquina` and pass it to `ConexionPerifericos`. Connecting Lampex on port 7 should set `maquina.puertos[7]`, and cancelling should leave it at `Maquina::puertoLibre`. The list test should read rows and the "Periférico"/"Puerto" headers through the view's model.